RowPagesModel and CaseListModel each carry their own copy of the lazy paging state and logic: the row list, the next-page callback, the page size, the rule for when to stop, and the fetch step. Any fix to paging has to be made twice and can drift between the two models. I want one shared piece of paging code that both models use, with no change to how either model behaves.

Today both models keep a QList of rows, a NextPage std::function and an int m_pageSize. On reset they keep `next` only when pageSize > 0 and the first batch holds at least pageSize rows. canFetchMore needs a callback and a non-empty list. fetchMore calls the callback with the last row, drops the callback once a page comes back shorter than m_pageSize, and appends the page. The two copies are the same apart from the row type: Row (a QVector<QVariant>) in one model, QSqlRecord in the other. That makes a small class template over the row type, kept in ui/RowPages.h, a natural fit. A shared base model would not work as well, because the two models differ in their columns and in data().

The template owns the rows. It offers reset(rows, next, pageSize) with defaults so that clear() can pass only {}, plus hasMore(), nextPage(), append() and rows(). Each model keeps its begin/endInsertRows and reads the row count before appending. The empty-page early return stays as it is. Each model aliases NextPage to the template's type, so callers probably need no edits, but that still needs a check. Tests should cover three cases: a first batch shorter than pageSize fetches nothing more, a short page ends paging, and a callback returning an empty page inserts no rows.